With a copy brush kind selected, the right button does nothing, so there is no way to choose where the copy brush takes its pixels from. The smudge kinds need to pick up the picture when a stroke starts. The header comments describing the pointer events must say how these brushes behave, so they stay accurate.

This header declares the stroke entry points. Today its comments say that a left press in BRUSH mode makes the normal brush's first dab, the eyedropper's pick, or a line-mode point. They say the right button holds the eyedropper. In the implementation, right_button_down and right_double_click simply return for a copy kind. In the stroke implementation I am making begin_stroke call pick_up_dab for smudge kinds, and only when the line mode is off or a curve stroke already has more than one segment. I am also sending the right button for copy kinds to copy_right_down, copy_right_up and the right drag, which live in copy_brush_events.hpp.

The declarations keep their signatures, so only the documentation here has to follow. I mention the smudge pick-up in the begin_stroke comment. I also note that with a copy kind the right button chooses the copy source, and point to copy_brush_events.hpp rather than repeating its details. Tests should check that a right press with a copy kind no longer switches to the eyedropper. They should also check that a smudge left press picks up without painting until the pointer moves.